The "Solution(s)" panel does not trust the solving done by the menus that offered it. When clicked, it solves the current statement again, separately, using its own fallbacks. This means the recorded solution, the interval of an inequation, or the "cannot be found" message can differ from what justified offering the panel. The panel should record the step the menus already found for the statement in hand, with its announcement. It should solve afresh only if the work has moved on to another statement, so that what the panel offers and what it records always agree.

Today `resout_etape` redoes the whole job. It normalises the current statement and calls `resout`. It calls `resout` again on the statement as shown so that `conclusion_sans_racine` can produce "no solution" or "R". For an equation, it hands the roots to `zero_montre`, which joins them with "*et*" and picks an announcement. For a system, that announcement is the couple sentence. For an inequation, it tries `intervalle_solutions` and then falls back to a sign table built by sampling the left member between ordered roots. All of this duplicates what `met_a_jour_menus` already computed when it decided to offer the solutions panel. The two paths can disagree, and the menus could offer a panel that then refuses or prints a different set.

The panel state can carry the menus' result: `EtatPanneau` has a `resultat` whose `issue` holds the text and complement. So I pass the whole `EtatPanneau` into `travaille`, not just the action, and let `resout_etape` take that optional result. If it is present and `vaut_pour` confirms it matches `courante()`, I record its issue directly. Otherwise I call the same `resolution(EnonceLu(s), contexte_resolution())` the menus use and take its `etape`. A successful issue is recorded with `enregistrer_etape` as a solution step. A refusal with text becomes the `message`. An empty refusal leaves things silent.

I considered keeping the old code as a fallback for the case where nothing was computed. However, that would keep two solvers with two sets of rules. Going through `resolution` in both cases means the system announcements, "infinite solutions" for a system true for every x, and the interval sign logic must all live in the shared resolution. `zero_montre`, the local sign table, and its helpers go away, together with `zero_montre`'s declaration in the header. I still need to confirm that the shared path reproduces the couple sentence for systems and the `base_systeme` infinity case. I also need to check what now sets `partage.derniere_expression`, which the old code assigned after every recorded solution. The reset of `accepte_inf` to false stays.

In the same move I retire `TDalgebre` from the substitution code in favour of `EnonceLu`. `recompose` no longer walks a fixed array of eight slots offset by one with `exposants[1]` and `nb_additifs`. Instead it takes `pieces_affichees(parent)` and writes each piece back with `operateur_apres` and `m.termes`, so the bound on `k` becomes the actual piece count. The power or function wrapping comes from `piece_seule`. When that reports a function, the function wins. Otherwise a power is rebuilt only for exponents below 1000. A lone piece is returned bare, without going through `piece_ecrite`. The relations use `membre(0)` and `membre(1)`, which requires casting `nature` before the clamp. `substituer` and `substitue_systeme` read the system's equations the same way. The header must declare `pieces_affichees` and `piece_seule`.

The test driver's `solutions_du_panneau` should follow the same rule. It declines when the panel is inactive or carries no issue. Otherwise it returns the issue's text, mapping "([])" to an empty list for an equation. This keeps it from re-running `resout` itself.

Tests should pin down several things. The recorded step must equal the menus' issue text for equations, inequations and systems. A result computed for an earlier statement must be ignored in favour of a fresh resolution. A refusal must surface as the message and record no step. The "([])" case must yield an empty list only for equations. On the substitution side, replacing a part of a squared bracket, a function argument, and a plain sum should each reproduce the expected text. Substituting into either equation of a system should keep the braces and line break.